The throws made from a ground grip cannot yet be written as move cards, so they still need code of their own. Every card measures x from the attacker's start position, and every tick the card player snaps the attacker back to his start x and facing. A ground hold instead measures from the downed victim and lets the attacker move. I want those throws playable as cards, with every existing card playing exactly as it does now. Step arguments are also packed into anonymous integers, and anim numbers and health are bare literals, which makes cards hard to read and to check.

Right now `repin` runs every tick for every card. It clears `pReady`, sets the base frame, and puts the attacker back on `pInitX`, `pInitY`, `pInitZ` and `pInitDir`. It then pins the victim. `placeSide` adds each x cell to `pInitX[a]`, so every offset, the victim's included, hangs off the attacker's snapshot. That fits standing moves. It does not fit a throw begun over a downed man, because the ground holds measure from the victim and let the attacker walk. Re-pinning him to a snapshot x and facing would fight his movement.

I will add an anchor to `MoveCard` that defaults to the attacker, so no existing card changes. I considered two other routes. One is a second interpreter for ground throws. The other is translating those throws' offsets into attacker-relative numbers. A second interpreter repeats the whole step walk. Translated offsets break as soon as the attacker moves.

With a victim anchor, `repin` leaves the attacker's x and facing alone. It copies `wX[a]` into `pInitX[a]`, so his start x follows him. `row` measures x from `pInitX[v]`. Depth and layer still come from the attacker's snapshot, as the header says.

The edge case is a victim that is gone (`v <= 0`) on a victim-anchored card. There is nothing to place him against. In that case `repin` sets only `pReady` and the base frame and returns. It also leaves `pZ` and `pY` untouched. A row then applies only the attacker's frame, if it has one.

The end record must turn the victim from its own start facing rather than the attacker's. The facing rule, currently a private `facing` in the interpreter, therefore moves into the header as `Facing` so the end code can use it with either start direction. I also need to look at how the end code picks that direction for a victim-anchored card.

`Step` carries `n`, `m`, `k` and `f`, whose meaning depends on the op. `Botch` packs draw and facing as `draw | facing << 1`, and the interpreter unpacks them with a mask and a shift. I will give each op named members: small argument structs for Steer, Botch, Sound, Smash, DownTime and Heat, and plain named fields for the rest. The phrase functions keep their signatures, so the card files still compile unchanged.

Designated initializers must follow declaration order. I will lay the members out so `Row`, `RowVictimIn` and the others stay valid in that order. `steer`, `botch` and the other readers switch to the named fields. `BotchQuotient(s, a)` also reads the step and needs a look so it reads `s.botch`.

For the end's `attackerAnim` I will pull in the anim-number and slot-condition headers. The card files can then say `kAnimGetUp`, `kAnimRiseAfterHold`, `kAnimStanding` and `kFullHealth` instead of 26, 27, 0 and 200. `kFullHealth` is probably defined in the slot-condition header, and I should confirm it equals 200. The comments at the top get updated for the base frame, the anchor, and where the registry pairs spans with routines.

Tests should pin down that every existing card plays tick for tick as before. That means the same positions, frames and random stream, especially through botches, since the botch draw and facing now come from fields instead of bits. A victim-anchored card should place x cells from the victim's start x whichever way the attacker faces. It should leave the attacker's x and facing as he left them, and turn the victim at the end from the victim's own start facing. With the victim gone, such a card should change only the attacker's frame.